When a file manager hands Ostrel something that is not a local file, such as a URI with another scheme or host, the user is never told. Such runs should refuse plainly in a window, list what was refused, and shred nothing. The confirmation question is also a bare "shred?" with nothing else in it. It should name the files and folders about to be destroyed, so the user knows what they are agreeing to.

Today Main settles the language, then goes straight on to InitSpecialFolders, SetDataFolder and the options. Later, when there are paths and Confirm() is 1, it asks the fixed kConfirmQuestion text through host.MsgBox. The drop handler in frmAbout::ShredDropped asks the same fixed text. RunOverrides is gaining a notLocal list of what the file manager passed that names no local file. Main should check it right after the language is ready and before anything is touched. It has to be a message box and not standard error, because a file manager started the run and nobody reads its stderr. The box is critical and titled with the product name. The kNotLocalFiles text comes from the language tables as Windows-1252 and needs Windows1252ToUtf8. Each URI goes on its own line through EscapedForDisplay, so raw bytes or bidirectional characters cannot garble the list or pass for another name. Then host.EndProcess(2) runs, a status distinct from 0 and 1.

For the question, I put the text-building in one shared ConfirmQuestion(paths) and call it from both Main and the drop handler. Building it in each place would let the two drift apart. It needs new language strings for counts, "not found" and a "more" tail. Tests should check that a question with paths puts "[y/N]" on its own line at the terminal, and that Qt buttons use the question's language. They should also check that long paths wrap inside the box and are not cut off.